The translator reports FoxPro code it cannot convert by throwing ENotTranslated, and ConvertTo throws when a value's type cannot be read as the wanted type. Callers should be able to see and pass on that failure as an ordinary returned result, with the same reason text.

Today ConvertTo returns a PasExpr. It returns the expression itself when the types already match, a whole number read as a number, or a Variant made from any value, with VarFromDateTime for dates. It wraps a Variant in a FoxAsString, FoxAsNumber, FoxAsLogical or FoxAsDate check for every wanted type except Integer and Variant. In all other cases it throws ENotTranslated("<type> where a <type> is needed"). Other functions such as FindRow, ReadProperty, WriteProperty and MethodTranslator::Simple are moving to Translated results, so a throw in the middle of that chain no longer fits.

I'm changing the declaration to Translated<PasExpr>. The header then needs the not_translated include, and the implementation file can drop its own copy. Every return of a braced list in the body needs PasExpr written out, because a bare braced list can't initialise the wrapper. The failure path returns NotTranslated with exactly the same message. Callers such as WriteProperty must check the result before they use it; those still need a look. A test should pin down the Integer-from-Variant and Number-to-Integer failures and their reason text, and show that the successful conversions are unchanged.